When the error log cannot be written, the original error never reaches the command-line tool. The failed write raises a file error before the tool is told, so only the log's failure is echoed. Every logged error should be echoed, even when the log fails. Run-time error 7, "Out of memory", is also missing and should exist.

Today LogError builds the report and clears the current error. It shows the message box when ShowErrorMessages is set, then appends the timestamped line to Errors.Txt. If that write fails it calls RaiseRunTimeError with the file error, and only after that does it call g_observer. RaiseRunTimeError probably does not return, so on a failed write the observer is skipped and the command-line tool never prints the error that was being logged.

I could catch the write failure, notify the observer and then raise. It is simpler to call the observer right after the message box, before AppendToLog. The message box already works that way, so both now report the error first. The header comment on ErrorObserver has to say it is called before the line is written, and also when the log cannot be written.

Separately, I add ErrOutOfMemory = 7 to RunTimeError, and RunTimeErrorText needs a matching "Out of memory" case. The code that raises it still needs a look.

A test should make Errors.Txt unwritable and check two things: the observer gets the report exactly once, and the file error is still raised afterwards. A normal write should still notify the observer once. RunTimeErrorText(7) should give "Out of memory".